The fuzz harness for playlist parsing has a call to `FirstPlaylistEntry` whose wrapping does not match the project's formatter output, so formatting checks flag it. This call should be laid out the way the formatter expects, and the fuzzer's behaviour should not change.

The fuzz entry point passes the body after the first byte to `engine::ClassifyBody` and then to `engine::FirstPlaylistEntry`, together with a fixed base URL and the flag `data[0] & 0x80`. Today that second call breaks after the URL argument and aligns `data[0] & 0x80` with the first argument `body`, just after the opening parenthesis. The formatter probably prefers to break after the `=` and keep all three arguments on one indented continuation line, because that line fits within the column limit. The mismatch is purely about layout.

I am only re-wrapping the statement. The arguments, their order, the `const auto entry` declaration, and the following checks for `\r`, `\n` or NUL and for the `http://`/`https://` prefix all stay exactly as they are, so fuzzing semantics do not change. No test needs to pin anything new. Running the formatter over the file and finding nothing left to change is enough, along with confirming that the harness still builds.